Today, every apply opens every printer it is given and sends the settings again, even when a printer already holds exactly those settings. With many printers that is slow and noisy. Users want apply to be able to leave out, and report as unchanged, any printer whose last successful send of the same string carried the same settings. Separately, a command that only reads what printers hold needs --port without --jobs. Browsing the printer history should be limitable by date and count. And print should be able to stay out of the record.

The option builder today groups --port and --jobs under the single Ports set, so any command that wants a port also gets a parallelism option. That is wrong for a command that only reads what printers hold and sends nothing. I am splitting this out with a PortsOnly set that adds --port alone. Ports keeps adding both, so existing commands see no difference. I am not giving that new command the full Ports set, because that would advertise a --jobs it cannot honour. The order --help lists stays port, then jobs, then the new sets, because the options are added in that order.

I am adding two more sets. IfChanged adds --if-changed for apply. NoRecord now describes keeping the run out of both the current-state file and the printer history, since apply and print now both write history rows. SinceLimit adds --since DATE and --limit N, for listing history. The help text should spell out the accepted forms: a date taken as midnight UTC, or a full timestamp. The enum gains bits 1024, 2048 and 4096. Apply's option mask adds IfChanged, and print's adds NoRecord. A test should check that a PortsOnly command accepts --port and rejects --jobs. It should also check that apply with --if-changed, given an already-held printer, reports it as unchanged in the order the ports were given. The test harness must point XDG_STATE_HOME at its own folder so the history does not leak into the user's.